The SourceShapes and OptionRuns test suites both build their own small clips once, in a temporary folder per suite. Each one repeats the same code to make and remove that folder, build clip paths, and install FFmpeg before every test. Put this in one shared place, so that a new clip-based suite gets it for free and the copies cannot drift apart.

Today SourceShapes and OptionRuns both derive from JobsTest and carry the same code. A static fs::path* clips_ is heap-allocated in SetUpTestSuite under the temp directory with the pid in its name. TearDownTestSuite removes the folder and deletes the pointer. A static clip(name) joins a name onto the folder, and SetUp calls JobsTest::SetUp and then install_ffmpeg. Only the folder's name and the clips each suite makes actually differ. I will add a ClipJobsTest base between JobsTest and these suites. It holds a private static path, a make_clip_folder(suite) helper that builds "rw-" + suite + "-" + pid, the shared TearDownTestSuite, clip and SetUp.

A plain static path can replace the pointer. gtest runs suites one after another, so each suite's make_clip_folder sets it fresh before making clips, and teardown clears the folder. Suites keep their own SetUpTestSuite, since the clips differ. The one rule is that it must call make_clip_folder first. Folder names stay as before ("rw-source-shapes-…", "rw-option-runs-…"). No new test is needed. The existing suites should still pass unchanged, which shows clips are found and FFmpeg is installed per test.